The program has no way for a person to ask for a check right now. A "check now" menu command is wanted that polls at once. Repeated clicks must not cause a load per click. Other parts also need to know when the machine wakes from a suspend, so that a notice pause can be re-checked then.

Today the Poller only polls out of turn on its own triggers. The network coming back sets one off, limited by m_lastNetworkPollMs to at most one per poll period. A resume detected by the wall clock running ahead of the timers sets off another through m_resumePoll. I want a public checkNow that goes through the existing extraPoll path, so a running load or login still refuses it. It also needs its own throttle, m_lastCheckNowMs. The gap is CheckNowGapMs, 5000 ms, measured on the resume detector's steady clock rather than the wall clock, so tests can drive the clock. The timestamp is recorded only when extraPoll actually sends a poll, and checkNow returns false when nothing goes out. That way a refused click does not block the next one.

I also add a resumed signal, emitted just before the resume poll, so the controller can re-check a notice pause after a wake. A test should trigger checkNow once, then again at CheckNowGapMs minus 1 ms with no new request, then again at exactly the gap, where a second request goes out.